The hex tool's stream helpers and the picture-store reset currently take the whole application state. They only touch the capture stream and the picture buffers, so they should depend only on those. That narrows their coupling and lets them be used and tested without the full application state.

Right now fncBUpdate copies state.HexCaptureStream, and fncBClear empties it. ResetPictureStores sets CaptureBuffer to a single zero byte and resets each entry in ImageBytes. All three take AppState, and the hex-check header and the picture header both forward-declare AppState only to support this. These functions use nothing beyond the stores, so I'll have them take a narrower PictureStores struct. The forward declarations then become PictureStores, and the definitions change to match. The bodies stay as they are. The field names HexCaptureStream, CaptureBuffer and ImageBytes stay the same, so member access keeps compiling as long as PictureStores holds those fields.

Other code still needs checking. PictureStores has to be defined with exactly those fields. AppState probably has to contain or expose it, and every call site has to pass the stores instead of the whole state. A test should build a bare PictureStores and check three things. ResetPictureStores should leave every store at least one byte long. fncBUpdate should return an unchanged copy. fncBClear should leave the stream empty.